Screen readers announce meter readings as bare numbers, for example "Conductimètre, solution 1 : 12,3" with no unit. A blind student cannot tell what the figure measures. Each display should speak its unit after a numeric reading. A text reading, such as the overflow message, should be spoken alone, without a unit.

Today DisplayLabel::updateName builds the accessible name from subject_ and the simplified text only. It gives the subject alone when the text is empty and "subject : reading" otherwise. The label has no idea of a unit, so it cannot say one. I want the label to hold a unit_ with a setUnit that, like setSubject, returns early when the value is unchanged and otherwise refreshes the name. BenchPanel::show can then feed it wb.readingUnit(m, b) before setDisplay, so the name is already correct when the reading arrives.

I could put the unit in the displayed text, but the visual display stays as it is. The unit goes only into what is spoken. Not every text is a number, so I append the unit only when the reading ends in a digit and the unit is non-empty. This keeps the overflow text from getting a stray unit. The existing conductimeter test should expect " mS/m" at the end of the name.